The lesson list shows made-up titles for lessons 4 and 5 ("Đi lại và cuối tuần", "Tính từ: tả người và vật") even though the server gives none. Worse, lesson 4 appears in the list with word, kanji and grammar counts, yet opening it shows the "Không tải được bài 4" failure screen. The list and the lesson screen should agree. Any lesson the list shows with content should open, and a lesson the server gives no title for should show the plain "Bài N" placeholder, as lesson 1 already does.

Right now the list for lessons 4 and 5 shows descriptive Vietnamese titles and real counts (7 từ · 4 kanji · 2 ngữ pháp, and 6 từ · 2 kanji · 2 ngữ pháp). The screen for lesson 4, though, falls into the failed state with the wifi.exclamationmark symbol and no lesson-study-4 link. So the row and the detail view take lesson 4 from different places. The titles most likely come from a client-side source, while the lesson screen only trusts what the server returns. That split is the bug: a user can tap a row that has content and land on an error.

I want the server to be the single source for both views. Lessons 4 and 5 should be served the same way as lesson 3, so opening lesson 4 gives a real lesson. Where the server gives no title, the row should use the same "Bài N" fallback that lesson 1 already gets, not a title the client makes up. I would rather not add titles to the client-side source. That keeps two copies of lesson data that can drift apart, which is exactly how this mismatch happened. The counts for 4 and 5 and the review lesson 3 ("Ôn tập khối", 2 từ · 0 kanji · 0 ngữ pháp) should stay as they are.

In the test, rows 4 and 5 should expect "Bài 4" and "Bài 5" while keeping their counts. The failed-view case needs a lesson id the server really lacks. Since 4 now loads, I will use 6, which is past the five listed rows. That case should still check the failure text "Không tải được bài 6", the symbol, the detail message and that lesson-study-6 is missing. The test fixture's server data probably needs a look too, so that lessons 4 and 5 are served and lesson 6 is not.